The instrument simulator can stand in for the stimulator, the ILT5000 and the IL1700, but not for the luminance meter. So the calibration tool's luminance-meter path cannot be exercised on a bench without the real device. The simulator should offer a luminance meter on its own serial port, COM6 by default. Users should be able to leave it out, move it to another port, have every reading answered as an overload, give it per-colour sensitivities, and inject faults into it as for the other instruments. Bad settings should be rejected with a clear message.

Today the option parser knows a stimulator port, an ILT5000 port with its "no" switch, and an IL1700 port with its "no" switch. It also knows two fault sets built from TFaultOptions: one for the stimulator with an "ERROR" answer, and one for the ILT5000 with prefix "ilt-" and "-999". ReadDistinctPorts collects the ports of the instruments that are on and rejects duplicates. ReadOptions chains the readers with && so the first failure leaves its message. Nothing covers a luminance meter, even though TSimOptions is getting WithLumo, LumoPort, LumoModel, LumoFaults and LumoOverload, and the bench is getting AddLumo.

I follow the existing pattern. That means a port option, --lumo-port, defaulting to COM6, and a --no-lumo switch. It also means a third TFaultOptions with prefix "lumo-", the name "Luminance meter" and failure answer "ERROR", so its fault flags come for free and match the other instruments. The port joins ReadDistinctPorts only when WithLumo is set, just as the others do. That way --lumo-port COM8 clashes with the radiometer's default, while a disabled meter never blocks a port. Overload is a plain switch copied into LumoOverload, and main passes it to SetOverload before Start.

The one option that needs real parsing is --lumo-sensitivity, a LIST like W=1.05,G=0.92. I write ReadSensitivity over the letters "WGOKBR". Each letter's index in that string is the slot it fills in TLumoModel::Sensitivity, which I am assuming matches the model's colour order; that needs a check against SimLumoModel. Each comma item must split into exactly two parts on '='. The left part must be a single letter found in the list, and the right part must convert with toDouble. The value must be above zero. I write that last test as !(value > 0) so that a NaN fails as well. When the option is absent I leave the model's default untouched, and colours that go unnamed keep their defaults too. A bad item reports "--lumo-sensitivity needs items like W=1.05, not %1" with the item it failed on.

Order in the chain matters only for which message comes out first. I place the lumo port, sensitivity and fault reads after the other ports and before ReadDistinctPorts. The && chain stops at the first reader that fails, so a later one never overwrites an earlier message. The new options also have to be registered with the parser, along with kLumoFaults.All(). Otherwise parse() rejects them as unknown.

Other things need to change with this. TSimOptions gets the fields, and the bench gets AddLumo. main starts the meter when it is enabled, with its own faults. The instrument base now calls OnPlugChange when plugging and unplugging, which the meter presumably uses.

Tests should pin several behaviours down. By default a link appears at COM6, and "*pho?\n" answers with a zero reading in the meter's format. With --lumo-overload the answer is "OVL\n". With --no-lumo there is no COM6 link at all. The bad-usage test should expect status 2 in three cases: --lumo-port COM8, a zero sensitivity such as W=0, and an unknown colour letter such as X=1.0.